The analysis commands cluster-herbs, similar-formulas, cluster-formulas and core-combinations each build their own command by hand. They take their usage and help from their own descriptor factories rather than from the session's analysis list, read "--key value" words with a private parser, and print result tables with their own grid code. Other analysis commands read and print the same things through different code. I want every analysis command to take its name, usage and help from the list, and to read options and print tables the same way as the rest, so their behaviour cannot drift apart.

Each of the four commands in this file is now registered through `Registrar`, with usage and help copied from `HerbClusteringDescriptor()`, `SimilarFormulasDescriptor()` and the others. The handlers then build a fresh descriptor by value. They parse their words with a local `ReadWords`, which does several things. It splits on "--key value" or "--key=value". A bare "--" ends the options. Any word shorter than three characters, or not starting with "--", counts as an operand. An unknown or repeated key, or a key with no value, makes it return false. On any failure the command prints only `UsageError(ctx, d.usage)`. `ClusterHerbs` also admits "png" and "svg" as extra keys. `SimilarFormulas` demands exactly one operand and moves it into "formula". Tables go through a local `PrintTable` that copies header and cells into a `Grid` and hands it to `PrintGrid`.

The problem is duplication and a second source of truth. The analysis list already knows each analysis's key, usage and help, and `RegisterAnalysisCommands` generates commands for list entries that lack a hand-written one. These four, along with network, sit outside that path. Their usage can disagree with the list, and their word parsing and error text differ from the shared reader. The shared layer is gaining `PresenterRegistrar`, which keeps the list's name, usage and help and only supplies the presenting function. It is also gaining a public `PrintTable(ctx, caption, name, table)` built on the same line printer as `PrintGrid`, so the --xlsx sheet matches what was printed. The network command moves to `ListedAnalysis` and `ReadOptionWords` in the same way.

My plan is to delete `ReadWords` and the local `PrintTable`. Each handler will look up its descriptor with `ListedAnalysis(ctx, key)` and read words with `ReadOptionWords`, returning its status when it yields one. Tables will print through the shared `PrintTable`, passing `table.caption` and `table.key`. `OptionsOnly` will take the key instead of a descriptor, so the two lambdas shrink to a key and the words. I considered keeping `ReadWords` and only swapping the registrar, but that would keep two readers with subtly different rules, which is the drift I want gone.

A few edge cases need a check. `ClusterHerbs` still reads "png" and "svg" out of `values` and erases them before running, so `ReadOptionWords` must accept those keys for cluster-herbs. That probably means the listed descriptor or its presenter declares them; I need to confirm, because the old extra-key argument disappears. `SimilarFormulas` used to turn its single operand into "formula" and refuse "--formula". Whether the shared reader maps the operand, and how it treats a stray extra operand, needs a look. Otherwise `similar-formulas X` could become a usage error or silently lose X. The shared `PrintTable` puts every cell of a row on the printed line but fills the grid only up to the header width. A row longer than its header would therefore print more than the old code did; analyses probably never return such rows.

Beyond this file, I need to check that `ListedAnalysis` returns a reference that outlives the call and that every key used here is in the list. `RegisterAnalysisCommands` must also skip keys that have a presenter, so no command is registered twice. The doc comments are already being rewritten to say no hand-written command carries an analysis's name.

Tests should pin down four things. Each of the four commands must print the list's usage on a bad option. `cluster-herbs --png a.png --svg b.svg` must still be accepted and not passed on to the run. `similar-formulas NAME` must still work, while a missing or extra operand must fail with status 1. Table output must keep the "# caption — key" line and TAB-joined rows, and with --xlsx it must add one sheet per table.